When two long texts differ in the test helper that compares expected and actual output, the failure shows only a cramped window of about 120 units around the first difference, with escaped line breaks and tabs. This is hard to read. Failures should instead show a readable diff of the differing lines.

ExpectSameText returns early on equality. Otherwise it finds the first differing unit and reports its index. It then prints a 120-unit slice of each text, starting up to 60 units before that point, with \r, \n and \t turned into escapes. For multi-line CSV exports this puts everything on one line. The reader has to count characters, and anything beyond the window is lost. GoogleTest already prints a line-by-line diff when EXPECT_EQ compares two multi-line std::string values. Converting both texts with ToUtf8 and comparing the results lets it do that. This is simpler than improving the hand-written window.

Because the lambda and the position search both go away, nothing else in the helper needs care. The early return also goes, since EXPECT_EQ passes silently on equal strings. Callers probably need no change, because the signature stays the same. The comment should now explain the UTF-8 conversion instead of the escapes. A quick check is to make a CSV round-trip test fail on purpose. Its output should then show the differing lines as a diff.